The level table's cell texts and numbering rule live only inside the Qt table model. Because of that, the toolkit-free window tests cannot check them, and another front end would have to copy them. Row numbering and the "report only a real change" rule should be shared and testable without Qt.

Today LevelTableModel's constructor sizes a vector of kLevelRowCount rows and writes row+1 into the DMX channel column. setCellText does the bounds check against kLevelRowCount and kColumnCount itself, compares the new text with the old, and returns early when nothing changed. Only after that does it update the dirty row range. None of this can be reached from the gtest suite that covers the window description without a toolkit. I'm moving the storage and that rule into a plain header next to the other shared UI pieces. It holds a fixed set of rows with the numbered first column, a column count the model reuses for kColumnCount, and a setter that returns whether the text actually changed. The model keeps only its dirty-range bookkeeping and the Qt indexing, so its constructor goes away.

The test should check 512 rows, labels "1" and "512" at the ends, and an empty second column. Setting a cell to the same text returns false, and so does rewriting the channel number with the same value. Indexes of -1 and 512 for rows, and -1 and 3 for columns, are rejected. The data() call gets size_t casts for the new indexing.